When a design run starts on its own because something changed (a key typed in another box, a scroll-bar step), the "Maximum Capacitance Exceeded!" and "Way Too Small!" re-entry dialogs pop up again. This happens even though the user has just cancelled that same question, so every keystroke or scroll step brings the dialog back, which makes the form close to unusable. A question the user has declined should stay declined for runs a change started, until the capacitance changes. A run the user asks for should still ask every time.

Today CheckCapTooLarge and CheckCapTooSmall call ShowCapEntry every time they find the capacitance out of range, except that CheckCapTooSmall asks nothing for a military entry. CheckCapTooLarge asks with an inclusive lower bound. CheckCapTooSmall asks with an exclusive lower bound above the entered value. The callers, CheckShownCapacitance and ReenterTooSmallCapacitance, run both for user-requested runs and for runs triggered by changes. So the dialog has no memory of a refusal, and change-driven runs keep reopening it.

ShowCapEntry now takes an Asking argument, and it remembers the last declined question as the title plus the message. The message already contains the entered value and the bounds, so identical text means the same question. With Asking::UnlessDeclined, that question is answered as Cancelled without showing the dialog. I thread that argument through both check functions here. Each gets Asking asking, defaulting to Asking::Always in the header so other callers keep today's behaviour. CheckCapTooLarge passes LowerBound::Inclusive explicitly, because the new parameter comes after the bound. The caller decides the mode through UserAskedRun(). I keep this file's own cancel handling as it is. On cancel, CheckCapTooLarge still restores CapSearchAllRows and reports Cancelled, so a silent decline behaves like a real one.

Edge cases: the memory must be cleared once the capacitance changes (ForgetDeclinedCapEntry), when a value is accepted, and when the form is reset. A different maximum or entered value changes the message, so that is a new question. Tests should pin down four things: a change-driven run after a decline returns Cancelled without opening the dialog; a user-asked run opens it again; a changed capacitance reopens it; and the NoAdmissibleValue result is unaffected by the new mode.